The byte-count calculations for the pin channel arrays and the per-channel scratch buffers multiply a signed 64-bit count by an unsigned `sizeof` value. This mixes signed and unsigned arithmetic, likely draws sign-conversion warnings, and makes the 32-bit size guards harder to trust at a glance. The byte counts should be computed purely in signed 64-bit arithmetic, with no change in which sizes are accepted.

In `CreatePins` and `ResizeScratch`, the code casts the count to `int64_t` and multiplies it by `sizeof(double*)` or `sizeof(double)`. On a typical 64-bit build, `sizeof` yields an unsigned `size_t` of the same width. The multiplication is therefore done unsigned and then converted back into the `int64_t` result. For the positive counts that matter, the value comes out right. But the expression relies on that round-trip, and that is exactly what sign-conversion diagnostics flag. The guards that follow are meant to be ordinary signed comparisons against `INT32_MAX`: `inputBytes <= INT32_MAX` with `inputCount > 0`, and `bytes > INT32_MAX` rejecting in `ResizeScratch`. I want the products to be signed from the start so those guards read as plain signed logic.

Rather than adding a cast at each multiplication site, I'll define two file-local `int64_t` constants in the anonymous namespace, one for the pointer size and one for the sample size. Each use then multiplies two `int64_t` values. The same constants serve any other byte computation in this file that I find needs them, and the intent is named once. The 32-bit limits, the `ResizeZeroed` calls and the pin creation stay as they are. Results for valid inputs should be identical. A test should pin down the boundaries. A frame count whose byte size is just above `INT32_MAX` should make `ResizeScratch` return false, while one just at or below the limit should succeed. Zero or negative pin counts should still create no pins.